The resume tests run two long scripted fights where one would do. One fight is the reference run that the random kills are measured against. The other is a separate 600-step fight that checks a fight which quit normally comes back as it stood, with its history undoable to the start and redoable. That check runs only for the "afresh" file mode, so the other modes in the file table never get it. I want the quit-and-resume check to run for every mode, reusing the reference fight. The "afresh"-only checks should stay: the file stays short, old steps are dropped and logged, and appending resumes at the right offset.

Today `killedMidFight` plays a 400-step `scriptedFight` in a `QTemporaryDir` scoped inside a block. It records a `pointOf` snapshot after every step into `reference`, then throws the directory away. The 50 random kills then replay the fight and compare each resume against `reference`. Separately, `startedAfreshAsItGrows` plays its own 600-step fight in "afresh" mode only. It tracks the largest file size and checks that `history().dropped()` is positive. Then it reopens the folder with a `ScriptedDialogs` that answers yes, and checks that the point matches, the log line ends with " passi precedenti, non più annullabili", `startBytes()` sits right after the checkpoint's steps, and undo-to-start then redo-to-end reproduces the rows.

The reference fight already ends as a fight that quit cleanly. If its folder outlives the block, I can reopen it after the kill loop and get the quit-and-resume check for free in every mode the table lists. So I'll hoist the temporary directory, which I'll call `quit`, and `folders::ensure` out of the block, next to `reference`. I'll also track `longest` inside the existing per-step callback alongside the `reference.push_back`. The file path has to be taken from `windows.session().file().path()` after `start()`, as the old test did.

After the kill loop, I open a new `Windows` on `quit.path()` with scripted yes dialogs and check that `pointOf` equals `reference.back()`. The checks that only make sense when the file is restarted go under `mode == "afresh"`: the size bound below 192 KiB, the log suffix on the last point's log, and the `startBytes` comparison. That comparison counts record starts and indexes them by the checkpoint's `steps + 1`, falling back to the file size when there are no further records. The undo/redo walk runs for all modes, because every mode should let the history be undone to where it begins and done again, and end on the same rows.

The one thing I lose is the explicit `dropped() > 0` check, and the run shrinks from 600 steps to 400. Only the log suffix is left to show that old steps were dropped. If 400 steps never grows the "afresh" file enough to trigger a restart, the log check fails loudly rather than passing silently, so the bound is still tested. I still need to confirm that 400 steps crosses the threshold, probably yes given the old 192 KiB bound. If not, I'd raise the step count for the reference fight rather than keep a second fight.

One edge case is that the kill loop must not touch the `quit` folder. Each kill iteration uses its own directory, so the quit fight's file stays as written. The reopen also has to happen after the kill loop's `resumedMidway` check so those assertions keep their meaning. I also declare the resuming `Windows` at function scope, which is fine since it's the last thing the test does. The comment on `killedMidFight` needs rewording to cover both the quit fight and the "afresh" growth behaviour, and `startedAfreshAsItGrows` goes away entirely.

The test should pin down that, for every mode, a cleanly quit fight resumes exactly at its last state and round-trips through full undo and redo. For "afresh" it should also pin down that the file stays under the bound, that dropping old steps is logged, and that appending continues from just past the checkpoint and its retained history.